Opening a folder freezes the whole window until the folder has been read. On very large folders, slow disks or network mounts this pause is easy to notice, and nothing can be clicked meanwhile. The folder should be read without blocking the interface. A fast folder should still appear in the same frame, with no flicker of a loading screen. A slow one should show a loading state only after a short delay. Reloading the current folder should keep its entries visible until the new listing is ready.

Today `load_location` resets the per-folder state and then calls `list_for_view` directly on the UI thread. When that returns, it arranges the entries, stores them, and sets `m_location`, `m_loading = false` and `++m_load_generation` at the end. `m_loading` is set to true at the top and back to false before any frame is drawn, so the loading pane in `build_layout` can never actually appear. The whole read blocks the thread that draws and handles input. The comment in `periodic_refresh` already notes that a folder of 100 000 entries takes a quarter of a second, which is why re-reads were moved to a worker. The initial load never got the same treatment.

I'll give each load a shared job object that a detached thread fills in. The thread lists the folder, filters out hidden entries and sorts, all under the settings captured when the load started. It stores the result under the job's mutex, notifies, and calls the waker. The UI thread then waits briefly, `quick_load` at 12 ms, and tries to take the result. A fast folder therefore behaves as it did before, landing in the same frame with no loading flash. I prefer this to reusing the `m_reread` slot because a load has different consequences. It replaces the location, can fail with an error state, and clears selection. A load that gets superseded just loses its `m_load` reference. The worker holds its own `shared_ptr`, so the abandoned result is written and never read. For prepared pictures and tests, `m_wait_for_background` turns the wait into an effectively unbounded one.

Because the result comes later, `m_location` and `++m_load_generation` now have to happen when the load starts. A different folder clears `m_entries` right away. The same folder keeps its entries until the new listing arrives. `loading_shown()` shows the pane only when entries are empty and `loading_show_delay` has passed. I'll use it in `build_layout` and in the draw check, and I'll suppress the empty-folder message while `m_loading` is set, since emptiness isn't known yet. Something probably has to call `take_load` every frame. `poll_background` in `sync` is the likely place, and that needs checking.

Settings can change while a read is in flight. A changed sort key or direction can be fixed on arrival by running `arrange` again. A changed hidden setting cannot be fixed that way, because the dropped entries are gone, so that case starts a new load instead. For the in-place case, toggling hidden now starts an in-place load rather than calling `rescan`. It only does so when no full load is pending, because a pending load will notice the change on its own.

There are other edge cases. An in-place re-read that fails leaves everything untouched, while a full load that fails clears entries and sets the error. `periodic_refresh` must skip its work while a load is pending. A rename requested for a file in the new folder cannot run until the listing exists. So `m_rename_after_load` is cleared at the start of each `load_location` and applied after adoption, and the status text is preserved around `select_and_rename`. When `listed->leftovers` is set, the next refresh is still scheduled, as before. Adoption also clears selection and bumps `m_scene_changes`, so the cached backdrop is redrawn.

Tests should run with waiting enabled and pin several behaviours. Navigating lands with the expected entries, `m_location` and error state. `background_starts` increases once per load. Toggling hidden during a pending load ends with the right entry set. Changing sort mid-load yields correctly ordered entries. Reloading the same folder never exposes an empty list or the loading pane.